The XML reader accepts a document type declaration by skipping bytes until a closing '>'. Fuzzing found that this lets real markup vanish into the declaration: in "<!DOCTYPE\rE<\nQD<?xml version=\"1.0\"?>\r\n<E/>" the stray '<' and an XML declaration are silently swallowed. An internal subset is also accepted even though the entities it declares are never expanded. The declaration should hold only a name and an optional SYSTEM or PUBLIC identifier. Internal subsets, malformed identifiers and repeated declarations should fail with a clear Portuguese message and the right line and column.

Right now `doctype` reads the name and then loops until it finds a '>' outside brackets. Along the way it skips quoted strings, tracks one level of '[' … ']', and reads comments inside the brackets. Every other byte goes through `anyChar`. So any '<', '?' or stray text before the first '>' is taken as part of the declaration. That is how the fuzzed input hides both a stray '<' and an XML declaration. An internal subset is worse: something like `<!ENTITY e "x">` is accepted, and then `&e;` in the body either fails in a confusing way or is read wrongly, because this reader never expands declared entities.

Rather than add more cases to the skipping loop, I'll parse only the grammar I support. That is the name, then optionally blanks, SYSTEM plus one literal or PUBLIC plus two literals, then blanks and '>'. A small `literal` helper reads one quoted identifier in either quote style and fails at the end of input if it is unterminated. SYSTEM and PUBLIC are only recognised after at least one blank, and each literal must be preceded by a blank. A '[' gets its own message saying internal subsets are not accepted, so users know it is a deliberate limit. Anything else that isn't '>' fails at that byte.

Tests should pin positions. The fuzz case fails at line 1, column 12. The subset case fails at column 13 with the "subconjunto interno" message. `SYSTEM` with no literal fails at column 19, where '>' follows directly. A second `<!DOCTYPE` fails at column 13. The second-declaration case depends on the prolog code refusing a repeat, which I still need to check. Positive tests should show that no identifier, a SYSTEM identifier with trailing blanks, and a PUBLIC identifier with mixed quotes after an XML declaration all still parse to root "R".